Newer versions of the game add more key=value fields to the verifier's "ok" line after frames=, and the board currently rejects such lines as a verifier failure. The board should accept these runs, keep the extra fields in order, and still refuse malformed lines.

Right now ReadVerdict accepts "ok flies=N speed=S time_ms=T frames=F" with exit 0 only in exactly that form. Anything after frames=, even a well-formed "extra=1", makes the line malformed, and the run ends as kFailed. So every run from a newer game that reports more, such as round, played, program, autoplay or signs, gets thrown away. I'll give Verdict an ordered vector of key/value string pairs and let the parser take any number of " key=value" fields after frames.

I keep the rule strict so the tail stays as well checked as the fixed part. The key is a-z and underscore only. The value is printable with no space. Neither side may be empty, and the separator is exactly one space. Tests should accept "extra=1" and a multi-field tail. They should reject a bare "extra", "=1", "x=", "Big=1" and a double space. For a 64-character round value, the test should check the order and contents of the kept fields, and plain lines should have an empty extra list.